When a page draws fewer parts than the page shown before it, the old part rectangles stay behind. Hovering over plain wire where an earlier page's R2 sat shows the resistor cursor, and clicking there opens an adjust dialog that rewrites fields. Only parts the current page actually draws should respond.

DrawingState keeps ResistorZones (entries 1..4) and C1Zone, which drawing code fills in as it places each part. Nothing ever resets them. When design 1 draws R1 and R2 and design 4 then draws only R1, R2's rectangle from design 1 is still there. Hit-testing finds it, so the resistor cursor appears over wire and a click opens a dialog. That dialog could then consume queued input and rewrite the pulse field. The cause is state that lives across pages with no clear point where a page starts fresh.

I'll give DrawingState a single method that resets every resistor zone and C1Zone to an empty Rect. Each page entry point, meaning DrawDesignPage and ShowApplicationPage, calls it right after loading its circuit record and before drawing. That seems better than having each drawing routine blank the parts it skips, because no routine knows what it failed to draw. It also avoids fixing this in the hit-test, which can't tell a stale rectangle from a current one.

I'm assuming an empty Rect never matches a pointer position, but the hit-testing code still needs a look to confirm that. I should also check whether any other page-drawing path needs the same reset.

The old test that documented the stale-zone behaviour becomes a test that asserts the opposite. On design 4, at design 1's R2 centre, there should be no resistor cursor, and a click should open no dialog.